When I ask the viewer to show a stretch and press Cancel on the stretch prompt, it still goes ahead. It evaluates whatever text comes back and paints and shows a picture. Cancel should show nothing and keep the stretch number as it was.

At the moment, when the sim loop has not ticked, showStretch calls core_.askText for "display_strook" and passes the result directly into evalIntExpr. That path has no way to carry a cancel. So the prompt always turns into a number, and paintStretches and showBitmap run regardless. The UI's inputBox does return an optional string, which can signal Cancel, so that is the source I want to use when a person is actually answering. When a preset answer is set, askText is still the right route, because the caller supplies that answer and it is never a Cancel. I pick between them by comparing presetAnswer() against HostCore::kNoPreset. If the result is empty I return before displayStretch changes. picture has already been cleared by then, but nothing is shown.

The test should give the UI a nullopt input. It should then check that exactly one "display_strook" prompt was made, that no bitmap was shown, that no "stretch= " log line appeared, and that displayStretch keeps its earlier value.